A session reads the date and the millisecond tick straight from the process-wide system clock. The only way a test can control the frame date is a test-only date-source override, and nothing lets it control the tick. The clock should be one more platform service that each session gets from its services. A test could then run a session on a fixed, steppable date and time, as it already does with dialogs and fonts.

Today TSession::FrameDate calls plat::LocalNow and converts the local time with DateToValue and TimeToValue. It uses date_source_ first if a test has set one through SetDateSource. StepRealTime takes its delta from plat::MilliTicks. So the only thing a test can fix is the date, through that special-purpose hook, and two sessions cannot run on different clocks. The other services (dialogs, window, fonts) already come in through plat::TServices. So I am adding an IClock* to TServices, defaulted in THeadlessServices to a TSystemClock member. FrameDate then returns services_.clock->Now(), and StepRealTime uses clock->TickMs(). That lets me drop SetDateSource and date_source_ rather than keep two ways to fake the date. TCallMan's script time budget should stay on the real clock whatever clock the frames follow, so it uses a TSystemClock directly. The test fakes (FakePlatform, FakeScriptHost) get a TVirtualClock.

In this test the live-clock check now derives the expected year from DecodeDateTime of the system clock's Now. It allows a difference of one, because a year boundary can fall between the read and the frame. Then I build a separate session on a virtual clock set to 2000-01-01 12:00 and step it. It should show @Year 2000 and @Hour 12. After advancing the clock one hour and stepping again it should show @Hour 13. That pins both the fixed date and the fact that the date is re-read every frame.